Loading a parameter list from an INI file should give every line its own value from the file and stay quick on long lists. Today each value is stored by looking its name up again, so a repeated name can send a value to the wrong line, and cost grows with list length.

LoadFromIni walks the list by index: it takes Names(i), reads that key from the section, and stores the result with SetValues(name, ...). That call finds the line by name all over again, probably with a linear search. So the loop is roughly quadratic, and if two lines share a name, the value probably lands on the first match instead of line i. I already know the line, so I will write it in place with SetStrings(i, name + "=" + text), and use name + "=0" when the key is missing. This assumes '=' is the name/value separator, which I should confirm for this class.

The empty-text branch stays on SetValues(name, ""). That call drops the line, so the next line takes index i and the loop continues without incrementing. The "None" sentinel still marks the load incomplete. A test should cover a list with a repeated name, a missing key (the line becomes name + "=0" and the method returns false), and an empty value followed by a normal line, to check that every remaining line gets its own value.